When a processing run has no channel to write, it still goes ahead today. That happens when no channel list is ticked, when the custom list is empty, when no chosen channel falls in the recording's band, or when the recording gives no band at all. The run deletes the output file it replaces and writes an FFT file with no channels, and the user is never told why. Such a run should be refused before anything is deleted, with a message that says why, and the file on show should stay as it is.

Right now MainWindow::ChannelsInBand opens the first listed recording, reads CenterFreq and Bandwidth, and keeps the mwCarrierFreqs that fall in centre ± half. StartProcessing takes that result as it is, even when it is empty. The run then replaces the old output with a file that holds only IQFILES.DAT and TIMESTAMP.DAT, and the window shows nothing. I'll move the band check into RunPreflight, next to OutputTooLarge. It will return the channels together with a refusal text, and StartProcessing will show that text and return false before the old file is touched. Keeping it as a free function, with the settings and the chosen list passed in, keeps it out of MainWindow's state and lets it be tested on its own. I'll also open the recording under a MessageCapture and close it afterwards, so that any message OpenFile raises while probing is caught rather than shown, and the file handle isn't left open.

There are three messages. An empty chosen list means "no channels were chosen". A recording that gives no centre or bandwidth (the condition !(centre > 0 && half > 0)) gets a message of its own, because printing "0.000 to 0.000 kHz" would only confuse. Otherwise the message names the band to three decimals. An empty recording list still returns nothing, without a refusal. The test should cover each case and check that the old output bytes, the title, displayFrequency and the channel menu all stay the same and that no run is active. The SetupRun test needs a recording tuned to a real channel now, or its run would be refused.